When the type-ahead list is open under a register cell, keys such as Down, Up, Return and Escape should go to the list. Today they can reach the cell's combo box and its editor delegate instead, which can move the box's own selection or close the cell editor on Escape. The list should take these keys first, and the register's own key handling should read cleanly.

The key fix belongs to the item-list widget, not here. The combo box is the focus proxy of its text field, so key presses arrive at the box, and a filter that only watches the line edit never sees them. That widget has to watch the box as well as its field, and the test has to send its keys to the box, not the field. It should also check that the box really is the field's focus proxy, and that Escape, Down and Up leave the text alone while Return closes the list.

In RegisterKeys I am only tidying layout while I am in this area. The constructor's initializer list moves onto its own line. The one-statement `default: return false;` branches in ViewKey and EditorKey go on one line each, and so does the Backtab case that calls CommitAndMove. Nothing in these edits changes behaviour. The Return/Enter case still declines the key while the list of choices is shown, and the view still uses a strong focus policy. So no new test is needed for this file. The existing register key tests should still pass.